The probe plugin that exercises the host checker offers compile-time faults for loading, parameters, instances, records and threads, but none for the frame checks the checker is gaining. There is no build that refuses an odd-width viewport, emits NaN or out-of-range colour, draws somewhere other than the host's framebuffer, refuses on a negative or enormous host time, or draws slowly. Each is needed so we can confirm that the matching frame check catches exactly that misbehaviour, and that the default build stays clean. The header comment listing the faults should describe them as well.

DrawFrame currently runs Misbehave, logs the handed state, binds frame->hostFramebuffer, and clears to a colour built from timeFraction, values[kLevel] and values[kMode], with alpha fixed at 1. If there is an input, it clears a scissored region as well, and then the remaining compile-time faults apply. The draw target is hard-wired, the colour is always finite and in range, and the only refusals are the existing compile-time ones. So none of the frame behaviours the checker is about to examine can be broken on purpose. The bench is gaining margins, float formats, wider input textures and a fill colour, and a check built on those needs a plugin that actually fails it.

I plan to add five flags. For the two refusals I will put the tests in one small RefusesFrame helper, called just after Misbehave and before LogHandedState. PROBE_ODD_WIDTH refuses when viewport.width % 2 == 1. PROBE_REFUSE_TIME refuses when hostTime < 0.0 or hostTime >= 1e9, so 1e9 itself is refused and the case matches the comment's wording "1e9 seconds and more". Putting the refusal before any GL work means a refused frame touches no framebuffer and logs no handed state. Even widths and ordinary times pass through unchanged.

For PROBE_NAN_OUTPUT I will move the clear colour into locals. Red becomes std::nanf("") and alpha becomes 2.0, and green and blue keep their present values. Since std::nanf lives in <cmath>, I still need to check that the file includes it. I also need to confirm that <thread> is available for the sleep_for used by PROBE_SLOW_DRAW, which pauses for 30 ms at the end of DrawFrame. That flag exists for whatever timing budget the checker applies, so the delay should be clearly larger than a normal frame but still short enough that a run finishes quickly.

PROBE_OWN_FRAMEBUFFER needs the most care. A DrawTarget helper returns frame->hostFramebuffer normally. Under the flag, on the first frame it lazily creates a 4x4 RGBA8 texture and a framebuffer with that texture attached, and returns that framebuffer. I considered simply binding framebuffer 0 instead, but a private attachment is the realistic mistake, and it leaves the host's target untouched, which is what a pixel-based check should notice. The resources must not trip the separate leak check PROBE_LEAK_TEXTURE exists for, so I will add a ShutdownGL override that deletes both names when they are set, zeroes them, and then calls the base class. The members ownFramebuffer and ownTexture are zero in every other build, so the override does nothing there.

The probe should also not leave the host with a foreign binding, because that would turn this fault into a state-leak fault. After the clears, and before the PROBE_LEAVE_STATE block, I will rebind frame->hostFramebuffer. In the default build that rebinding is redundant but harmless, and the input scissor clear still goes to whichever target was chosen. LogFramebuffer runs once after the first bind, so under this flag it will describe the probe's own framebuffer, which is fine.

A test should build the probe with each flag and assert that exactly the intended check fails. The odd-width bench should fail under PROBE_ODD_WIDTH while even sizes pass. Negative and 1e9 host times should be refused under PROBE_REFUSE_TIME while normal times still draw. The float-format readback should see the NaN red and the alpha above 1. The host target should keep its fill colour under PROBE_OWN_FRAMEBUFFER with no texture leak reported. The frame-time check should flag PROBE_SLOW_DRAW. The default build should pass all of these checks, and the header comment will list the new faults.